Several places in the file layer, including the binary file's block reads and writes, the staged file's writer and the ODBC spool, each call ReadFile and WriteFile themselves. Each one turns the system error into an IoFailure its own way and handles short writes differently. I want one consistent behaviour for raw handle I/O so that failures surface the same way everywhere.

Right now BinaryFile::ReadBlock and WriteBlock each fetch a handle through transferHandle(count). Each calls ReadFile or WriteFile, throws IoFailure built from GetLastError through a file-local lastIoFailure helper, and returns the byte count as a long. StagedFile has its own copy of that helper, its own writeStaged, and a loop that throws IoFailure(101) when a write makes no progress. The ODBC spool checks partial writes a third way. These copies drift, so I'm moving handle reads and writes behind shared calls in a new FileCalls header. ReadBlock becomes a call to files::readSome and WriteBlock a call to files::writeSome, both still going through transferHandle(count) and casting the count to DWORD. The local lastIoFailure in this file goes away.

The other callers need to follow. StagedFile switches to files::writeAll, and the spool probably moves to a shared SpoolFile. Tests should pin down three things: a failed ReadFile or WriteFile still reaches the caller as IoFailure with the system code; partial counts are returned unchanged; and a zero-length block still returns 0.